Spell notes can grow without bound. A spell whose abilities name other spells, and especially one naming a spell range, can build a very long notes string, and this costs time and memory while it is built. Summaries and item text are already held to a fixed maximum size and end in " ..." when cut. Notes should obey the same maximum, so that no description text can grow unbounded.

Right now GetSpNotes walks every ability slot and appends text for each one whose ability is not 0. For a spell range it appends one spell name per number, up to kMaxRangeNames, or the first names followed by ", ..., " and the last. Nothing limits the total length. The result is only trimmed of its leading separator and spaces before it is returned. Summaries and item text already go through CapText with kMaxTextBytes, and they stop taking parts once they pass kStopBuildingBytes. Notes were never given either of these. Since names can themselves be long quoted text, a spell like the test's D, which names E ten times, yields notes well over the limit.

I will follow the pattern DescribeItem uses. The outer slot loop and both range-name loops will stop once s.size() passes kStopBuildingBytes, so no time is spent building text that would be cut anyway. The header says the margin covers the blanks trimmed from the front. The trimmed result then goes through CapText(notes, kMaxTextBytes), so it is cut at a blank and ends in " ...". Appends that fall outside those loops, such as the ", ..., " tail and the Energy part, can still add a little, and that is why the final cap is still needed. I will also widen the comment on kMaxTextBytes to cover descriptions. The existing quotes-of-quotes test should also check that every spell's Notes stays within kMaxTextBytes.